When the board's ladder lands on the cash pot rung (3) or the fast cash rung (4), the announced feature never plays. The rung is quietly paid out as its plain cash value and the board closes. The shots game is handled the same way. Players should get the real board feature they were promised. Cash pot and fast cash should play on the board itself, the way the cabinet's reels play the other rungs' features. Nothing taken should be lost along the way.

Today feature_player maps rungs 1, 2, 5 to 10 to cabinet timers and returns nullptr for 3 and 4. hand_off then falls into pay_rung_instead. That clears award_name, sets win to rung_value(ladder_pos) and enables exittimer, so cash pot and fast cash are never played. The board now owns timers for these games (cashpot_effect, fastcash, plus the shots timers), so I can map rung 3 to board(g).cashpot_effect and rung 4 to board(g).fastcash. The cash fallback is then dead and goes away. I could keep pay_rung_instead as a safety net, but every announced rung from 1 to 10 now has a player. A null player can only mean a rung outside that range, and returning quietly there is enough. I'll note that in a comment rather than keep code that pays out unasked.

The fast cash branch of hand_off already disables itself, arms stopfeature, zeroes win and ladder_pos, darkens the ladder and enables the player. Fast cash now keeps state of its own in fastcash_speed and fastcash_step, both 0 at load. Its tick probably expects to start at step 1 and speed 1, so I reset both to 1 in this branch before enabling the timer. Otherwise a second fast cash would carry on from where the first stopped.

Elsewhere, the stop button has to route to the shots and fast cash handlers by award_name. Collect has to disarm the shots timers. exittimer has to find the paid line from the win itself, because ladder_pos no longer names the paid rung. Tests should pin down four things. Rung 3 enables cashpot_effect. Rung 4 enables fastcash with step and speed at 1, win at 0 and stopfeature armed. A second fast cash starts fresh. Neither rung now closes the board with the bare rung value.